Everything in the project sits in one flat `rq` namespace. File handling, templates and the editor are all mixed together, so it is hard to tell which layer a name belongs to. The alphabet type should belong with the template code, and anything it borrows from the files layer should be named as coming from there.

Today the Alphabet header declares everything straight in `rq`. Its private `fromIni` and the `m_ini` member use `IniFile` unqualified. That only works because the INI reader lives in the same namespace. Other headers are being split into `rq::files`, `rq::templates` and `rq::editor`. Once `IniFile` moves to `rq::files`, this header stops compiling unless it names the new home. I'll put Alphabet and `codeKey` into `rq::templates` and spell out `files::IniFile` here. I won't add a using-directive, because that would bring back the blur between the layers.

In the matching source file, calls such as `hexText`, `loadIniFileOrEmpty`, `bytesToUtf8` and `lowerAscii` need the `files::` prefix. Callers such as the template fuzz harness must move to `rq::templates::`, `rq::editor::` and `rq::files::`. Behaviour should not change at all. The existing tests and the fuzzer should pass untouched apart from the qualified names, and a clean build is the real check.